Fax output (G3 and G4 TIFF) turns every grey to pure black or white at mid-grey. A photograph or tinted area on a faxed page therefore comes out as solid blobs, with no shading left. Only near-black and near-white, which is mostly text and line art, should be cut hard. The tones in between should be diffused so that images stay readable. Text next to a photo must stay crisp.

Today the fax reducer splits purely at mid-grey. The round-trip test mirrors that: when the compression is G3 or G4 and the depth is Bw1, it expects each region's grey level to be exactly 0 or 255. It also picks one tolerance for the whole page, 12 for fax and 40 for error-diffused 1-bit. Once the reducer keeps the hard cut only for solid tones and diffuses the rest, those expectations are wrong for mid-tone regions. Such a region's block mean should then be close to its luma, within the diffusion tolerance.

I'm changing the test so the decision is made per region. For each region I compute its luma. I call it cut when the page is fax and the luma is at or below 48 or at or above 208. A cut region expects 0 or 255 with the tight tolerance. Any other region on a 1-bit page expects its luma with tolerance 40. The palette and metafile tolerance of 16 stays as it is.

The boundaries of 48 and 208 have to match the reducer exactly. The reducer's own unit tests now use 47, 48, 208 and 209 at the edges. They also need a mixed-page test: a mid-grey photo area should come out about half black, while the text next to it stays exact whatever the band height.